The README viewer opens README.DOC for ordinary streaming reads. So if that name is a link to an endless device such as /dev/zero, a FIFO with no writer, or a very large file, the viewer hangs or grows without bound. It should read only a regular file of bounded size and give the usual "could not find" failure at once otherwise. The installed fallback copy needs the same rule.

Today Console::openDocument calls Drive::openForReading, and on not-found it calls openHostFileForReading for the installed copy. Both end in openPathForReading. That function opens the path and fstats it, then refuses only a directory, so a device or an empty FIFO is accepted. Either one blocks or streams forever through fillReadBuffer. I want to replace the host-file entry with openWholeForReading and openHostFileWholeForReading. Each takes a byte limit and loads the file whole into readBuffer_ through the existing readWholeFile helper. Checking the size after a streaming open would not help: opening a FIFO already blocks.

I'll factor the errno mapping out of openPathForReading into openFailureOf, so a CannotOpen refusal keeps the old FileNotFound/PathNotFound rules. ReadFailed goes through transferFailureOf. NotRegular and TooLarge become PathFileAccessError (75). A whole-read file leaves fd_ at -1, so fillReadBuffer must return end-of-data when fd_ < 0. I'll note that on fd_. The console gains a largestBytes parameter, and its callers need updating.

Tests should run the viewer in a child process with a memory bound and an alarm. They should cover a link to /dev/zero, a FIFO with no writer, a directory, and a file one byte over the limit. Each case should end immediately with the failure message and status Failed.